The text exporter and the XLSX exporter each carry their own copy of the final step that moves a finished temporary file over the target and cleans it up on error. If the two copies drift apart, the exporters stop treating a failed replacement the same way. I want one shared step for both, with current behaviour kept exactly as it is.

Right now gravarTexto and Exportar_Xlsx end with the same block. It calls std::filesystem::rename from tmp to arquivo with a std::error_code. On error it copies ec.message() into erro, removes tmp with std::remove and returns false. Otherwise it returns true. Both copies are identical today, so there is no bug yet, only the risk that a later fix lands in one exporter and not the other. I'll pull the block into a small helper, colocarNoLugar(tmp, arquivo, erro), placed just above gravarTexto so both callers can reach it. Each exporter will then return its result.

I'm not trying to merge the earlier write-and-flush parts. They differ between text output and the XLSX writer, and each already handles its own early failures with its own std::remove and return false. Only the rename tail is truly shared.

The edge cases stay the same. A failed rename still removes the temporary and reports the system message, and success still leaves no .tmp behind. For tests, I'd check that a successful export of each format leaves the target present and no leftover temporary. I'd also check that a rename forced to fail, for example because the target is a non-empty directory, returns false with a non-empty erro and removes the temporary.